The board worker currently exposes its readiness, failure count, state and re-handshake flag as public fields. Any caller, tests included, can read or overwrite them directly. The worker should own these values, so that outside code can only observe them and ask for a re-handshake. That way the worker's own logic cannot be bypassed or corrupted from outside.

Today the timing harness in this file reads `window.Worker()->Ready` and `window.Worker()->FailureCount` as bare members. Other call sites do the same with `State` and `.load()`, which suggests these are atomics. Tests go further and assign to them: one sets `FailureCount = 51` and then calls `Timer1Timer`, and another sets `RehandshakeRequest = true`. That lets outside code put the worker into states its own logic never produces. I am making these members private behind read-only accessors, with a single request method for a re-handshake. This file only reads the values, so here it is just a switch to the call form `Ready()` and `FailureCount()`. The `std::max<int>` cast still applies to whatever type the getter returns.

Other call sites need the same switch. The test that wrote 51 failures can no longer do that. It becomes a test of a forced handshake, driven by `ResetBoardView` plus `RequestRehandshake`, and it should still check that the serial number field clears and that the LED pattern ends with 1, 2. The real 51-failure path stays covered by the silent-board test, which should still check that the failure count goes back to 0.